The main window is handed the running program's path and probably works out its settings file from it. The build option that chooses a portable file beside the program or a per-user file should decide this once, at start-up, and the window should receive only the file to use.

Today main builds TForm1's Environnement with QCoreApplication::applicationFilePath(). The window probably turns that into a settings path through NomFichierIni, which mixes the build choice into the settings helpers. I want main to own the choice. A small local FichierIni() will use #if on VRILLONET_REGLAGES_XDG so only one branch is compiled. It returns FichierIniUtilisateur() or FichierIniPortable(applicationFilePath()). The Environnement field becomes fichierIni, and NomFichierIni goes away. Every place that read env_.executable needs a look, and tests that build an Environnement must now pass an ini path.

Form2 is becoming a QPointer<TForm2>, so the exit lambda deletes Form2.data(). It deletes Form2 before Form1, and the pointer then reads null instead of dangling. Tests should check that the user file falls back to ~/.config when XDG_CONFIG_HOME is relative or empty. They should also check that the home comes from the password database when HOME is unset or empty.